Two tests of the /proc readings are flaky on loaded machines and prove little on idle ones. The CPU-time test spins for a fixed stretch of wall time and only checks that CPU seconds went up, so it cannot tell a wrong figure from a right one. The wake-up test lets a thread nap for 100 ms of wall time and then expects more than 100 wake-ups a second, which fails when the machine is busy. Both should check the figures against amounts of work the test actually controls, so that they pass on a busy machine and still catch wrong numbers.

Right now the CPU test takes CpuSeconds for this process, spins in a loop until 200 ms of steady_clock time have gone by, and expects the number to be bigger afterwards. If the scheduler keeps the thread off the CPU, it burns much less than 200 ms of CPU in that time. The only check is "greater than", so a CpuSeconds that was off by a wrong divisor or a missing field would still pass. What I want is an independent reference for the same quantity. CLOCK_PROCESS_CPUTIME_ID measures exactly this process's CPU time, so I'll add a small helper that turns it into seconds and use it for two things. The loop runs until that clock has advanced 0.3 s, which means the amount of work no longer depends on how busy the machine is. Then I compare the /proc difference with the clock difference using EXPECT_NEAR. /proc counts in ticks, 10 ms on the usual configuration, so a tolerance of 0.05 covers a few ticks of rounding at each end. Both readings are made on both sides of the spin. Threads started by other tests should not be burning CPU at that point, but if the figure turns out noisy that assumption needs a check.

The wake-up test has the same root cause. It samples, sleeps 100 ms in wall time while the sleeper naps in 1 ms steps, then divides by 0.1 and expects more than 100 per second. With timer slack and a loaded machine, each nap can take much longer than 1 ms, so fewer naps fit into the window. Dropping the threshold would only hide the problem. Instead I'll make the number of naps fixed and put the sampling around them. A single atomic<int> stage handles the handshake using wait and notify. At stage 1 the thread has its name and is waiting. At stage 2 the main thread has taken the "before" sample and lets it go. At stage 3 the thread has finished kNaps naps, 50 of them. At stage 4 the "after" sample has been taken and the thread may exit. The thread has to stay alive until the second sample, or its /proc entry disappears and find_if fails. That is why it waits on 3 and the main thread sets 4 before joining.

Since the window is no longer a fixed length of time, I'll pass an interval of 1.0 to WakeupRates. That makes perSecond equal to the raw count of switches between the two samples. Every nap ends with at least one voluntary switch, and being preempted only adds more, so EXPECT_GE(perSecond, kNaps) is a true lower bound whatever the load. The wake-ups for the handshake also land inside the window, but they can only push the count up.

One edge case: the stage.wait calls could return spuriously. std::atomic::wait only returns once the value differs from the one passed in, so that is covered. The initial spin-yield on stage != 1 stays as it is.

Nothing outside these tests needs to change as far as I can tell, apart from including <time.h> for clock_gettime. The tests themselves still pin down the same things: the process is found, the thread name is "sleeper", sleepsIn is not empty, and resident memory is above zero for this process and zero for an empty list.